Loading a binary or Intel HEX image gives only a result and a start/end span, so a caller cannot tell which addresses the file actually supplied. That matters for sparse HEX files. Callers such as a verify step need the exact set of addresses each load wrote.

Today LoadBinary refuses a file larger than kBinaryMaxLength. Otherwise it loads the `fits` bytes that lie inside the device, clears the spare part, and sets dataStart to 0 and dataEnd to fits. Bytes past the device only feed leftOut. For a binary the loaded addresses are always contiguous from 0, so the span nearly says it all. Intel HEX records can leave gaps, though, so start and end overstate what was written. I want one coverage set that LoadIntelHex, LoadBinary and LoadImageFile all fill, so a caller (probably the CLI's verify) can compare only those addresses.

I add an optional pointer that defaults to nullptr, so existing callers compile unchanged. It is reset on entry, so a Refused or other early return leaves it empty. On a load it holds exactly 0..fits-1 and never the left-out bytes past the device. Intel HEX keeps its set in the staged state and copies it out only on Loaded. Tests should check a short file, a file longer than the device, a refused file clearing a pre-filled set, and a HEX file with gaps.